Tests using the fake file dialogs can only check which dialogs were requested and what they answered. They cannot observe the application's state while a dialog is open, before it gets its answer. We want tests to be able to inspect or act at that moment.

Today FakeFileDialogs::GetFileName and GetFileNames append the request to fileRequests_ and then return the next queued answer through Next. A test only sees the result afterwards. It cannot check what the code under test holds while the dialog is up, for example whether a busy state is set or whether something was saved before the prompt. The recorded FileRequests list does not help here, because it is read only after the call returns.

I plan to add an optional callback, settable through SetOnShown, that both file-dialog methods call with the request after recording it and before calling Next. That ordering lets the handler see the request already in FileRequests, and lets it run even when the answer is a cancel. Another option is to have tests subclass or wrap the fake, but a std::function member is lighter. The member defaults to empty, so the call is guarded and existing tests behave exactly as before. The header also needs to include functional. Folder dialogs are left alone for now. A test should confirm that the handler runs once per file dialog and runs before the answer comes back.